The cave backdrops have too little variety. The damp tunnel and the torchlit hollow are both warm brown, and the red-glow depths add a third warm, dim look, so the warm cave scenes read as one picture. I want the warm hollow kept with cooler grey stone around it, the tunnel recoloured, and the red depths dropped, with the moonlit cave mouth staying as the last variant. Separately, the leafy canopy at the top of the woodland interior looks like scattered balls rather than foliage. It should read as a real canopy: layered, with a ragged lower edge and visible leaves.

`palette` builds the cave set from a static table `kCave` of five entries. Entry 0 is a damp brown tunnel with a warm lamp tint, 1 is the torchlit hollow, 2 is blue crystals, 3 is the red glow from the depths, and 4 is the mouth open to the moon. The index is clamped with `std::clamp(v, 0, 4)`. `paintIndoor` later draws the cave mouth and moon only when the setting is Cave and `b.variant == 4`. Entries 0, 1 and 3 all sit in brown, orange and red, so in practice they look like one scene in three lighting strengths.

For the palettes, I move entry 0 to grey-green stone under pale greenish light from a shaft above, with a cooler mood. I keep the torch colours of entry 1 but swap its stone tones for purple-grey, so the warmth comes from the flame and not the rock. I delete the red entry outright rather than recolour it, because a fourth distinct cave mood does not earn its place. That puts the moon mouth at index 3, so the clamp's upper bound drops to 3 and the mouth test in `paintIndoor` has to check `variant == 3`. If I left either at 4, the mouth would never be drawn, or it would be drawn over the wrong palette.

Dropping an entry renumbers everything after it. Anything that asks for Cave variant 3 now gets the moon mouth instead of red depths, and a request for 4 is clamped to the mouth as well. The enemy shot table uses Cave 0 and 1, and those keep their indices. Other callers that pick cave variants, such as random rolls or stored scene choices, still need a look to confirm none depends on the old numbering or range.

The canopy today scatters 70 clumps with y skewed toward the top by a power of 1.8. Each clump is a dark disc, a body disc and a lit disc, with five loose leaves around the rim. Overlapping circles of 18 to 42 pixels give the bubble look. I replace this with two layers. Layer 0 is a far band whose body, lit and dark colours are mixed toward `p.light` so it reads as haze. Layer 1 is the near band in the full leaf colours. Each layer fills every column from the top down to a ragged bottom edge. That edge comes from a `Profile` seeded from `b.seed` with an offset per layer, set at base 120 for the far band and 70 for the near, with amplitudes 70 and 90. Then small circles of radius 6 to 13 are placed every 7 to 13 pixels along that edge, each with a lit cap, to scallop it. Last, 900 small ellipses are flecked as lit or dark leaves.

A few details matter. Scallop x starts at -10, so I clamp the profile lookup with `std::max(0, x)`, and the fill stops at `kH`. Leaves are placed only where the pixel still equals that layer's body colour. This keeps them off scallop highlights and off the other layer, and avoids a separate mask. Each layer uses its own `Rng` built from the seed, so a given backdrop stays reproducible. The autumn branch for `b.variant == 6` still supplies the base leaf colours, and I raise the lit mix slightly from 0.35 to 0.4 so highlights show against the denser mass.

A test should pin several things. Cave variant 3 produces the mouth and moon. Out-of-range cave variants clamp to 3. The same seed still renders identical pixels. The canopy leaves the area below the far band's deepest scallops untouched, so the rest of the room composition is not covered.